When a printer's scheduler is silent as the window opens, the state text stays blank until the full no-answer patience runs out. That is the same wait as for a print. The operator should see at once that the scheduler gives no answer, and a late answer should still replace that text.

Today PrinterStateWatch::collect checks whether the pending query has an answer. If it has none, it shows noAnswerText() only once asked.elapsed() reaches patienceMs and the query is still for the current printer. patienceMs is the default no-answer limit plus two seconds. That is right while a state is already on screen, because the old text stays meaningful. For the first state, though, the window has just appeared with nothing to show, and the operator waits the whole print patience with no sign of why.

I want a shorter patience, 2000 ms, used only while `shown` is empty. Once any text is shown, the long patience applies again. The query keeps running and collect returns without dropping it. So if an answer does come, it goes through the normal path and replaces the no-answer text. After that, `shown` is no longer empty and later queries get the full patience. I also keep the check that the query is for the current printer, so a stale query never labels a new printer.

A test should pin down three things. First, a stopped scheduler yields the no-answer text for the first state within roughly two seconds. Second, resuming the scheduler then shows the real state. Third, once a state is shown, a stall still waits the full limit.